The report test sources do not follow the formatting the project now expects. Includes are ordered differently, long designated-initializer calls and function signatures run past the line limit, trailing comments sit two spaces from the code and are not aligned, and the closing namespace comment uses a different spacing. Every time someone runs the formatter on these files, unrelated reformatting ends up mixed into real edits. These test files should conform to the formatter's output, with no change at all to what the tests check or how they behave.

The fixture's setup builds a small chart of items with addItem calls that use designated initializers. Several of these, such as the ones for keys 11, 14, 21, 22 and 30, are single lines well past the line limit, or wrapped by hand with the continuation aligned under the opening brace. The add helper's signature is wrapped at a different point than the formatter would pick. The trailing comments ("before the year", "a refund lowers the expenditure", "a transfer counts nowhere", "amounts stay values") use two spaces before the slashes, and the closing "}  // namespace" does the same. The expected QStringList in PeriodWithoutLineItemsShowsOnlyTheCarries packs several literals onto each line. Finally, QElapsedTimer is included before iostream.

None of this is a bug. It is drift between how these files were written and the style the formatter now enforces. The sibling report tests have the same drift: the PL report test, the offering test and the monthly balance test need the same kind of rewrapping, and the same include and comment spacing. I'll treat them as one pass so every report test ends up matching the formatter.

I could hand-tune a few lines so they read nicely, but that invites the same churn the next time someone formats the file. So I let the formatter's rules decide everything. An initializer list that cannot fit on one line gets one designator per line, aligned after the brace. One that fits once moved to its own line goes inside a bare "addItem(" with the list on the next line. Trailing comments get a single space and are aligned when they sit on consecutive lines, as with the refund and transfer lines. The expected-rows initializer becomes one element per line. That is long, but it is also much easier to diff against actual output when the test fails. The header order becomes iostream before QElapsedTimer, which is what a case-insensitive sort gives.

The risky part is that the wrapped lines hold Japanese string literals such as u"特別献金"_s and u"イースター献金"_s. How the formatter measures their width decides where it breaks. That is why the lines for keys 12, 13 and 20 stay on one line while 11 is fully expanded. I shouldn't second-guess those break points by hand. I also have to make sure nothing inside the literals changes, including the full-width characters in "≪ 会計報告書 ≫" and "［収入の部］", and the leftover u"［収入の部］||"_s + Today() concatenation on the third element. Element order in the expected list must stay exactly the same, because the comparison is ordered.

No production code changes. The fixture's data stays the same: the dates, item codes, amounts, the note defaults and the inside flag. The add signature is only rewrapped, with the same parameters and the same defaults. The other report tests need the same treatment. In one of them the order of the two project headers also changes, which I'll leave to the formatter's include rules rather than reason about it by hand.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing tests still compile and pass unchanged. That includes the carry rows in the July period test, the May cell checks on ReturnFlag, TextLeftFlag and TextRightFlag and the 19,000-yen value, and the hundred-thousand line item test. Running the formatter over these files a second time should produce no further changes, which shows the files now match it.